The form-building code for the main shaped window doesn't follow one consistent layout. Some range-for loops put their body on the same line as the header, while elsewhere bodies sit on their own line. Several constructor calls, such as the ImageButton creations for the lock, hide and close images, run well past the line width used in the rest of the codebase. This makes the code harder to read and review, and it makes diffs noisy. The code should match the project's agreed formatting style. Behaviour must not change at all.

In the panel-building functions, three range-for loops keep their body on the header line: the one setting a max length of 30 on txtUser, txtpass and txtPin in buildLoginPanel, the setTabOrder loop over the order list in buildDetailPanel, and the loop hiding UCCancelBtn, UCSaveBtn and UCBackBtn in buildBars. In buildOutside, the three ImageButton constructions each pack the QPixmap, the tooltip string and the parent onto one long line. Nothing here is wrong functionally. The problem is that the same file and its siblings are being normalised to a single style, and these spots break it. They put loop bodies on one line and exceed the column width the rest of the code respects.

I'm applying the formatter's rules rather than hand-editing whatever looks long. Those rules are: a loop body always goes on its own line, and an over-long call breaks after a complete argument, with the continuation aligned under the opening parenthesis. Doing it by rule keeps the result stable when the formatter runs again, and it matches what happens in the related files. There, similar one-line loops such as the ones in ClearLoginFields, CheckSecretAnswers and ButtonRefresh, plus long message and setText calls, get the same treatment, and the Qt includes are put into alphabetical order. I'm leaving short single-line if statements alone, like the guard in setupWindow, because the style permits those. I'm not touching the two-line order initializer either, since it already fits.

The edge cases are purely about not altering meaning. Splitting a loop body onto the next line without adding braces is fine only because each body is a single statement. I need to check that no loop accidentally picks up the following statement. That means the fraRecord->hide() after the button loop and fraDetail->hide() after the tab-order loop must stay outside the loops. Those two lines are the ones most at risk, and they keep their original indentation. The ImageButton arguments keep the same order and the same resource paths and tooltip texts, so only whitespace changes. The move and setEnabled calls that follow the constructions are unaffected.

There is no behaviour to test beyond the build. The useful check is that the project still compiles cleanly and that running the formatter over these files afterwards produces no further changes. That pins the files to the agreed style. The window's widgets should show the same tab order, hidden buttons and image tooltips as before. Any other files in the module probably still need the same pass so the style is uniform.